The class names in the printer management code don't say what the classes do. "TrdDeviceManage", "TrdGetPrinterStatus", "UtilPrinterStatus" and "UtilLog" carry a prefix and abbreviations that tell a reader nothing. The same names also turn up in both the daemon and printer-tool for different jobs: the daemon runs the management cycle and the status workers, while the tool only reads the list and status files. Each class should get a name that describes its role, so that daemon and tool code can be told apart at a glance. Behaviour must not change.

Right now the daemon's `main` builds a `TrdDeviceManage`, calls `Init` and `SlotTaskStart`, and the tests drive the same class through `RunCycle`, `StatusWorkerCount` and `StatusWorkers`. This discovery and list-file test also uses it for `GetPrinterInfo`, `SavePrinterInfo` and `WriteHeartbeat`.

The printer-tool side also uses a `TrdDeviceManage`. The fuzz target and the row-printing utility use it only as a list reader, through `GetPrinterInfo(true)`, the static `GetInitPrinterList` and the `kMaxPrinters` bound. In the tool, `TrdGetPrinterStatus` is a single-row status file reader with `Init`, `RunPass` and `kMaxFailCount`. In the daemon, the class of the same name is a polling worker that `StatusWorkers()` hands back. These are probably separate classes that happen to share a header name. That makes it easy to read a test against the wrong one, and it matters more when test code includes headers from both sides.

The fix is a plain rename with names chosen per role. The daemon gets `ManagementCycle` and `StatusPoller`. The tool gets `ListFileReader` and `StatusFileReader`. The status decoder becomes `StatusDecoder` and the logging header becomes `DebugLog`. I considered keeping the old names as typedefs or forwarding headers to shrink the change. I decided against it: the whole point is that the misleading names disappear, and leftover aliases would keep them alive in new code. A single consistent rename across headers, sources, tests, the fuzzer and the utility is cleaner. Member functions, the static constants and the file formats stay as they are, so only type names and include lines move.

In this test file the work is mechanical. The `#include` changes to the management-cycle header, and every local `manager` declaration changes type. The calls on it stay the same: `GetPrinterInfo`, `SavePrinterInfo` and `WriteHeartbeat`. The test slots keep their names and assertions. The other test files need the same treatment, plus the places that name the worker type directly, such as the `const TrdGetPrinterStatus*` pointer and the range-for over `StatusWorkers()`. Qualified static uses also have to follow: `TrdDeviceManage::kMaxPrinters`, `TrdDeviceManage::GetInitPrinterList` and `TrdGetPrinterStatus::kMaxFailCount` become the new tool-side class names. Beyond the files I touch directly, I still need to rename the header and source files themselves and update the build lists that name them. I also need to check for anything that depends on the class name as a string, for example Qt meta-object names, log prefixes or `moc` inputs, and I need to look at that.

Include ordering changes slightly, because the new names no longer sort where the old ones did. That is harmless, but I'll keep each block readable. One thing to watch is a header that gets included under both its old and new name during the transition. Two definitions of one class, or a stale generated `moc` file, could compile or link surprisingly, so a clean build is worth doing.

On tests, the existing suite is what has to hold behaviour fixed. That includes the discovery cases here: the queue file with PPDs, the backup fallback, the 256-queue cap, and no queue file. It also covers list-file quoting and merging, forced-or-missing writes and heartbeat replacement. Outside this file it covers the cancel path, idle refresh, scheduler faults, worker reuse and the cfg-dir watcher. No new test is needed for a rename. The guarantee is that every one of these compiles against the new names and keeps passing with unchanged assertions, and that the fuzzer still builds against `ListFileReader`.